The test suite is meant to build on Windows as well as Linux, but the errno-to-advice-code test uses ENOMEDIUM, which only Linux defines. The test should still build and run on a platform without that errno. Where ENOMEDIUM exists, it should still be checked that it maps to the same code as EIO.

The test ErrnoValuesMapToTheAdviceCodes walks a table of errno and code pairs. It checks that eject_error_code returns the expected code for each, for example 2 for ENOENT and 21 for EIO. One entry is ENOMEDIUM mapped to 21. That name is a Linux errno and is not defined on Windows, so the table does not compile there. The same problem is being fixed in eject_error_code itself, where its case label is being wrapped in #ifdef ENOMEDIUM. The test should follow the same rule, so it still agrees with the function on every platform.

I could drop the entry, or wrap it in _WIN32. Guarding on the macro itself is better, because it matches the guard in the function and covers any platform that lacks the errno, not just Windows. I'm moving the entry to the end of the table inside #ifdef ENOMEDIUM. That keeps the guard to one spot instead of splitting a packed row. I'm also reflowing the table two pairs per line. Every other pair keeps its expected code, including ENOSPC, which passes through as its own number.